Two things go wrong in how company pages are produced. First, when a template or Company.txt begins with a UTF-8 byte-order mark, that mark is carried into the text the script works with and ends up in the page. Second, if something at the page's path, such as temp.html, is a link to another file, writing the page goes through the link and overwrites that other file. Pages should never contain a stray byte-order mark. Writing a page should put a real file at the page's path and leave whatever a link pointed to untouched. Readers should still never see a half-written page.

Today getTemplateText reads Company.txt from the app's companyviews folder, or a template from the resources, and hands back QString::fromUtf8 of the raw bytes. A leading byte-order mark survives that as U+FEFF at the front of the string, so the script sees an extra character before its first token and the page gets one too. I want one small helper that both paths use: decode as UTF-8, then drop U+FEFF if it is the first character. Only a leading mark is removed, because anywhere else it is content. A test writes Company.txt with the three BOM bytes before "Dim company" and expects exactly "Dim company" back.

loadPage writes through QSaveFile. That gives atomic replacement, but QSaveFile resolves a link at the target and commits to the file it points at. So if temp.html is a link, the rendered page lands on that other file and the link stays. I want the page written to a temporary file in the same directory, named after the page path with a random suffix, and then renamed over the path. Renaming over a link replaces the link itself, and readers still see either the old page or the whole new one. I plan to call std::rename on encoded names, not QFile::rename, because QFile::rename probably refuses to replace an existing target. I skip any sync to disk on purpose, since every view makes the page again.

QTemporaryFile removes its file by default, so it cleans up if the open, write, flush or rename fails. Only after a successful rename do I turn auto-remove off, because the file now lives at the page path. The failure path keeps removing the old page so a stale one never stands in. The warning loses errorString, since there is no longer a single file object to ask. It names only the key and the path.

The tests should cover three things. A link planted at companyviews/temp.html must end up as a regular file holding the page, and the file it pointed to must still read "keep". After rendering two pages, the companyviews folder must list only Company.txt, summary.html and temp.html, with no temporary file left behind.